The fake clock that tests advance catches and throws away anything a timer handler throws. A failed assertion or bug inside a handler therefore never reaches the test. Such errors should surface in the test that advanced the clock, so broken handlers stop passing silently.

Right now Advance fires each due event in time order. It sets now to the event's due time, bumps due by the interval, and then calls the handler inside a catch-all. The comment there says timer events discard what escapes them. That copies how the program's own timers behave, but in a test it hides failures. I'm dropping the catch so the exception goes straight out of Advance. The discarding behaviour itself should be tested against the program's real timers, not this fake. I also considered storing the exception and rethrowing it once the loop finishes. That would keep firing later events after a failure and blur where it happened, so I'm not doing it.

Propagating the exception has a few edge cases. When a handler throws, now stays at that event's due time instead of reaching target. The event's due has already moved on by its interval, so another Advance won't fire it again at once. I'm noting in the Advance comment that the advance stops where the exception was thrown. Any existing tests that relied on handlers' exceptions being swallowed probably need a look. A new test should show three things: an exception from a handler comes out of Advance, events due later don't fire, and now equals the due time of the event that threw.